Tests in the Hysteria test helpers fail on a loaded or sanitizer machine because the default wait limits of LogCapture::wait_for, LogCapture::wait_async and eventually are too short. Those limits exist only to end a test that has gone wrong. A slow machine should never hit them, so the tests stop flaking.

Right now LogCapture::wait_for, LogCapture::wait_async and the free eventually in brimlet::hysteria::testing all default their limit to 10s. Each one polls until a condition holds, so a longer limit costs a passing test nothing: it returns as soon as the log line appears or the condition becomes true. The limit only matters when a test is already broken. Under sanitizers or heavy parallel load, 10s can run out before a correct client finishes, and the test fails with no real bug. I'm raising the defaults to 30s. That matches the other test helper header, whose LogRecorder::wait_for and eventually move from 5s to 30s.

I'm raising the defaults rather than passing longer limits at each call site, so every caller gets the roomier default at once. Tests whose behaviour is itself a limit still pass their own shorter values. Callers that pass an explicit limit keep it, so I still need to check the explicit short limits in the pool tests. The only cost is that a genuinely hung test now takes longer to fail.